The sorting kernels take a base pointer plus 32-bit lo and hi indices, and they misbehave when the range sits at either end of the 32-bit index range. Insertion sort, heap sort and quick select step an index to lo - 1, and heap sort also computes hi - lo in 32 bits. Near INT32_MIN or INT32_MAX these steps overflow, which is undefined behaviour, even though the range itself is valid. Every such range should sort, or select, exactly like the same data at ordinary indices. The public signatures and return values stay as they are.

Right now insertSort runs i from lo + 1 and walks j down while j >= lo. When the loop stops at the front of the range, j holds lo - 1, and with lo at INT32_MIN that value overflows. heapSort starts its heapify loop at lo + (hi - lo) / 2 - 1, where hi - lo is plain 32-bit arithmetic, and it counts i down until it is past lo. quickSelect carries the same absolute lo and hi through its partition loop. Its body probably steps past the range ends the same way, though I still need to check that. The rangeLength helper already computes the length in 64 bits, but only the early-return checks use it.

I could add guards around each boundary comparison, or move every loop to int64_t. That would spread special cases through every loop and still leave siftDown and the partition helpers working in absolute indices. Rebasing is simpler. I take b = a + lo and n = rangeLength(lo, hi) narrowed to int32_t, then run each kernel over [0, n). That way the indices only ever range from -1 up to n, and neither end overflows. heapSort then calls siftDown on b with lo set to 0, so siftDown needs no change. For quickSelect I keep the existing signature as a thin wrapper. The old body becomes quickSelectFrom0, which works on a[0..hi] with hi inclusive. The wrapper passes a + lo and hi - lo, computed through rangeLength, and adds lo back to the returned position. k is a rank within the range, so it passes through unchanged. The narrowing to int32_t assumes the range length fits in 32 bits. That holds for any real buffer, but I want to state it rather than take it for granted.

The same rebasing has to happen wherever absolute indices are handed in. introSort should rebase before it calls introLoop and the final insertSort. The C entry points _QXBI_SortDomainKeysAscend and _QXBI_SortDomainKeysDescend should shift the pointer by lo and pass 0 and the length, skipping empty ranges. The other callers of quickSelect keep working unchanged, because the wrapper returns absolute positions as before.

A test should sort and select over small buffers addressed with lo at INT32_MIN, and with hi at INT32_MAX, in both orders. It should compare the results against std::sort and std::nth_element on a copy, and it should run under the undefined-behaviour sanitizer so that any overflow shows up. It should also cover empty and single-element ranges at those ends, and confirm that quickSelect's returned index is lo plus the rank minus one.